The station overview is hard to read against the site. Loggers are listed by serial number, but people on site count them by the system number each logger was given. Each sensor carries only its raw type code, so every client has to work out the kind of sensor, its unit and how to show its value. Nothing says when a system's data is out of date, whether the logger is offline or the server has gone quiet, or since when. The overview should list systems in the site's order and carry each system's number. It should describe sensors readably and mark stale systems with the time they were last current.

Today `readOverview` reads `Systems_Info` for used systems with `ORDER BY SyI_Serialnumber` and emits them in that order. Each system object has serial, name, model and online, but no site number. Each sensor object has number, name, the raw `type` integer, the limits and the live fields taken from the sensor live row. The only hint about currency is the `online` integer. A client cannot tell a logger that is offline from a server that has stopped answering, and it cannot tell how old the figures are.

For ordering, I add `SyI_Locationnumber` to the systems select and sort in code rather than in SQL. An ORDER BY on that column would leave the position of nulls to the database, and I want systems without a number to come last on any backend. So the key is whether the number is null, then the number, then the name, then the serial as a final tie-break. `toInt()` of a null gives 0, so the null flag must come first. Otherwise unnumbered systems would land among the zeros. I use `std::stable_sort` with a `std::tuple` key. The number also goes into the output as `number` through `jsonInteger`, so a missing one stays null rather than becoming 0.

For sensors, I use the shared type table in `db/SensorTypes.h` rather than another local mapping. The faults and history code are moving onto the same helper, so one table decides kind, unit and value formatting everywhere. Each sensor gets a kind key, a unit and a value text built from the live value in `field(2)`. The raw `type` stays for existing clients. When a sensor has no live row, `field` returns an invalid QVariant, and `valueText` must cope with that. I still need to confirm it does.

Freshness does not belong inside `readOverview`. That function is a plain database read. Whether the server is silent, and when each system was last seen current, are state held by the caller across reads. When the server is silent there may be no new read at all, only the previous array. So I add a separate pass over the systems array. It takes the server-silent flag, the current time and a caller-owned map of last-seen times. A system counts as fresh only if the server is not silent and `online` is 1, and then its time in the map is updated. Each system gets `stale`. `since` is null when the system is fresh. Otherwise it is the last time it was seen fresh, or the system's `clock` value if it has not been seen fresh since the process started. The entries are rewritten in place through `QJsonValueRef`.

This needs a header declaration and a call in whatever holds the cached overview, and I still need to look at where that lives. The seen-at map keeps serials of systems that later disappear. That is small and harmless. `since` can still be null when a stale system has never been seen fresh and has no clock.

Tests should pin down the ordering: numbered systems ascending, equal numbers by name, unnumbered ones last. They should also check that `number` is null when the column is null. For the freshness pass, a fresh system must record the time and get a null `since`. A silent server must mark everything stale, with `since` set to the earlier seen time. A never-seen stale system must fall back to `clock`, and an `online` other than 1 must count as stale. For sensors, a test should check kind, unit and value text for a known type, an unknown type and a sensor with no live row.